When a table has more indexes than the target allows, the index cap drops whatever comes last in the source's own order. A unique index declared after many plain ones can therefore be left out while plain indexes are kept. The table then arrives in MySQL without a uniqueness guarantee it had in Oracle, and nothing in the data shows it. When something has to go, it should be plain indexes. The primary key and every unique key should always survive, on both the live road and the dump loaded by the stock client.

Today `sql_indexes_initializer::get_init_chunks` walks `indexes_` in the order they were collected. It counts as it goes, and once `count` reaches `max_indexes` each further index goes into `dropped_` with the text "the table has the %d indexes a table may have". Nothing ranks indexes by kind, so which ones survive depends only on declaration order. The primary key usually comes first and so is usually safe. A `CREATE UNIQUE INDEX` issued after a long run of plain `CREATE INDEX` statements is not safe.

Losing a plain index costs only performance. Losing a unique index changes what the table enforces. So the cap should spend its slots on keys first. The order I want is primary, then unique, then plain, and within each group the original order. The last point matters because the messages and the choice of which plain indexes survive should stay predictable: IX01 to IX28 kept, IX29 to IX31 dropped.

I'll build a vector of pointers into `indexes_`. I fill it in three passes, one per rank, where the rank is 0 for primary, 1 for unique and 2 for the rest. Then I loop over that vector instead of `indexes_`. A `std::stable_sort` on a copy would do the same thing. Three passes over a vector of pointers is just as clear, copies no `udb_index`, and makes the stability obvious without a comparator to get right. The body of the loop stays the same apart from binding `idx` through the pointer. A short comment says why the order exists.

One side effect is that keys are now emitted before plain indexes even when nothing is dropped, so the DDL order can differ from before. That should be harmless for MySQL, but expected dumps elsewhere may need a look. The `auto_covered` flag and the `key_limit_bytes` handling are computed in the same loop. I need to check that neither assumes declaration order, for example an AUTO_INCREMENT column counted as covered by whichever index comes first. The primary key still counts toward the cap, as it did before.

The test builds a table with a primary key on ID, 31 plain indexes IX01 to IX31 on C001 to C031, and two unique indexes ZU1 and ZU2 declared last on C032 and C033. Those names sort after the plain ones, so under the old behaviour they fall off along with IX31. I run it both live and through the dump and client load, and drop the database between runs. The run should exit with 1 and print exactly three "Error:" lines. Each of IX29, IX30 and IX31 should be reported with the prefix "IXS: The index '…' is not created: the table has the 31 indexes".

In information_schema, the non-unique-zero index names should be exactly PRIMARY, ZU1 and ZU2. There should be 28 distinct non-unique indexes, and of IX01, IX28 and IX29 only the first two should exist. This pins both that keys win and that plain indexes keep their declaration order. The inserted row should come back as C032 = 2 and C033 = 3, so the table is usable after the partial failure. To count prefixed lines I add a small `count_starting` helper, plus `many_columns` to generate the wide CREATE TABLE. I also extend the file's opening comment to name the new case.